Today a sweep's receiver can start listening only before the transmission or somewhere in its preamble. There is no way to measure what happens when a receiver tunes in partway through the data. Operators join HF links mid-transmission all the time, so I want a sweep option that starts each trial at a random point in the data. It should work for acquisition with any receiver, and for the decoded bit-error metric with the hf receiver, which can lock on without a preamble. Each trial must carry enough blocks for that entry to mean something, and configurations that cannot work must be refused with a clear reason.

Today the header's `LateEntry` has only `none` and `preamble`, and the `late` field of `SweepConfig` is documented as acquisition-only. `trial_nframe()` returns `config.nFrame` when it is given, and otherwise `default_nframe()`. That default is the fewest blocks that carry one information bit past the 144 flush bits: 1 from 300 bit/s up, 2 at 150 and 4 at 75 with 0.6 s. A trial of that length leaves nothing after a random entry into the data. The receiver would land in the last block, and everything after it is either missing or the encoder's flush zeros.

The structural need is this. After an entry in the data, blocklock has to see a block's closing frames and the next block's start. So the entry must fall in a block of information bits, and the next whole block must also hold information bits. Only after those come the blocks the flush bits reach. Those flush blocks read as one value, so blocklock cannot read them as a mode's frames. I want to compute the flush-block count from the mode itself, as the ceiling of kFlushBits over the bits a block holds. That gives 1, or 2 at 150 and 4 at 75 with 0.6 s. The least trial length is then that count plus 2, which is 3, 4 and 6 blocks. `trial_nframe()` takes the maximum of that and `default_nframe()` only when `late` is `data` and nFrame is 0. I add an enumerator `data` rather than a separate flag so that the "preamble or data, not both" exclusivity comes for free. `late_name` gains "data". The header needs `params/modeconf.hpp` for `ModeParams`.

Validation belongs in `check_config`. At every rate, an explicit nFrame must be a whole number of at least the least count; 0 means "the fewest at each rate". With acquisition, any receiver is allowed. With a bit-error metric, only decoded counts, because what we count is the decoded bits of the next whole block. The receivers must be exactly hf, since the others need the preamble. 75 bit/s is refused because it has no probes to sound the channel. The comment on `check_config` should say all of this, and the acquisition check must no longer refuse `late` for the decoded metric when it is `data`; that part still needs a look.

Elsewhere, the acquisition truth has to accept a block start found at any block after the entry, not only the first data block. `classify` for blocklock therefore loops over k blocks, reports which block it named, and counts as missed a start that lies inside a block or where the data ends. The entry-point draw also has to land within the data of an eligible block. The late-decode path for the hf receiver is its own piece of work.

Tests should pin down the following. flush_blocks gives 1, 2 and 4, and late_data_blocks gives 3, 4 and 6, with 0.6 s at 300, 150 and 75 bit/s. trial_nframe with nFrame 0 and late data returns those, while an explicit nFrame passes through unchanged. check_config refuses a fractional or too-small nFrame, metric coded, receivers other than hf alone, and 75 bit/s with decoded. It accepts acquisition at 75. late_name(data) returns "data". classify should name block k when the found start sits at firstData + k·block, and miss it when the start falls mid-block.